In the Poisson-Pascal member (number 16), the expected-frequency routine repeats bookkeeping that many other members repeat as well. It seeds class 0, keeps a running sum, guards the short-table cases and sets the rest class, all by hand. Only the per-class recursion is particular to this distribution. The expected frequencies must stay exactly as they are. The member-specific step should stand out, and the shared handling should not be copied yet again.

Today ErwartungswerteBerechnen sets NP[0] to N·exp(−λ(1−c^k)). It starts summe at zero and adds NP[0] only when L > 0. For x from 1 up to L−1 it builds NP[x] from a convolution over the earlier classes, with weights recomputed for each x. It then hands the total to RestklasseSetzen with the default rule. The same skeleton appears in the other members I am converting, such as 49, 45, 34 and 30. So I am moving this one onto the shared RekursionMitRest helper. It takes NP, L, N, the first value and a step function that is given the class index and the previous value. A closed-form or tabulated alternative is not worth it, because the convolution is O(x) per class anyway.

The step still reads NP[x−1−j] for the older classes. It only gets NP[x−1] passed in as vorher. That is correct only if the helper writes NP[x] before it calls the step for x+1. I need to confirm this in the helper, just as the second-order Poisson-Levy step depends on it. The guards for L = 0 and L = 1 must behave as before: an empty sum and no step calls. The rest rule stays the default here, unlike member 45. The Member initializer is only reformatted. A test should compare NP, including the rest class, against the old loop for L = 0, 1, 2 and a longer table, with non-integer k and c.